The thinking pages in the harness sheet, such as the memory page, still depend on the monolithic ProjectSession header and type. Now that the session has been split into smaller pieces, these pages should depend only on the pieces they actually use. That keeps rebuilds narrow and the dependencies honest.

MemoryPage includes Session/ProjectSession.h. In refresh() it takes a QPointer<ProjectSession> from m_sheet.session(), and the row buttons' lambdas capture that pointer. The sibling pages are moving the same way: ComparePage, WaypointPage, GoalPage and ReviewPage now treat m_sheet.session() as an OpenDeck*, and ControlDock now takes an OpenDeck&. So the sheet probably hands out an OpenDeck, and QPointer<ProjectSession> no longer matches that type. The fix is to swap the include for OpenDeck.h, OpenDeckPointer.h and SessionThinking.h, since the rows call thinking(), and to hold the deck in an OpenDeckPointer.

I use OpenDeckPointer rather than a bare QPointer<OpenDeck> because the other pages use it. It is probably the weak-pointer alias for the deck type. The lambdas keep their "if (deck)" guard, so a click after the deck closes should still do nothing. A test should open the memory page, close the session, then click a row action and expect no crash.